Saving an image always offers "image.bmp", or the last file name used, and the folder it opens in is forgotten between runs. It should open where the previous image was saved, if that folder still exists, and suggest the current character's name with the extension of the selected format. Saving a favourite into a slot that is already used silently overwrites it. The viewer should ask first and, if the user agrees, offer the old name again. Favourites are also only written out later, so a crash or logout can lose a new one. They should be stored straight away.

Today `CreateDialogs` calls `sd->selectFile("image.bmp")` once. After each save, `miSaveImageClick` calls `selectFile` again with the name just used. So the dialog suggests either a generic name or the previous character's name, and it only remembers the folder for as long as the dialog object lives. Nothing about the folder reaches the settings. In `SaveFavoriteClick`, the name prompt is prefilled with the character's name, and whatever is in `FSettings.Favorites[Place - 1]` is replaced with no check on whether that slot is `Used`. The change lives only in `FSettings` until the settings are written at some later point.

For the image folder, I am adding an `ImageFolder` string to the settings struct. It is read and written under "imagefolder" in the main section, and written only when it is non-empty. Once the name is accepted, just before the image is saved, I set it from `ExtractFilePath(FileName)`. Before each `exec` I call `setDirectory` with it, but only if it is non-empty and `DirectoryExists`. A deleted or unmounted folder then just leaves the dialog where it already is. The suggested name is built fresh every time from `CharaData[CharaIndex()].Name` plus the extension of the currently selected filter. I find that extension through the filter's index in `nameFilters()`, which lines up with `ImageFormats` because `CreateDialogs` builds the filters in that order. If `indexOf` returns -1, I clamp it to 0 so the first format is used rather than indexing out of range. The fixed "image.bmp" default then has no purpose and goes away.

For favourites, when the slot is `Used` I prefill the prompt with the old favourite's name instead of the character's name. Before the prompt, I ask "Replace the favourite …?", and any answer other than Yes returns with the slot untouched. If the user then cancels the prompt or enters an empty name, the slot also stays as it was. After updating the entry and the menu, I call `WriteSettings()` at once, so a new favourite survives a crash or a logout. Making shutdown itself reliable on termination signals is being handled in the application class, apart from this.

Tests should check several things. `ImageFolder` should round-trip through the ini file and be absent while empty. The save dialog should preselect the character's name with the extension of the selected filter. It should open in the stored folder when that folder exists and ignore the setting when it does not. Declining the replacement question should leave the favourite unchanged. After saving a favourite, the settings file on disk should already contain it.